The comment above the test TGA files calls the header's colour-map part "an empty colour-map specification". That reads as if those fields could be left out. The header description should say plainly that the fields are present and all zero, so readers can check the test bytes.

The comment explains the layout of every hand-built TGA file in this test: an 18-byte header, run-length packets, then the 26-byte footer. It walks through the header as no image ID, no colour map, type 10, then "an empty colour-map specification". Someone checking the bytes against the comment might read "empty" as "absent". They would then expect the origin to come straight after the type byte, and the byte count would no longer add up to 18. What the files actually need is for those fields to be there, holding zero.

I am changing only the wording, to "no colour-map fields (all zero)". That keeps the same order and the surrounding description unchanged. The test data, the packet layout and the footer text stay as they are, so no test behaviour changes and nothing new needs to be pinned down. The separate blank-line cleanup in the D3D11 shader code does not depend on this.